A new controller on a fresh start has no sensible schedule: the check period's unit starts at zero and reports come hourly. A misspelled unit in a hand-edited settings file turns into one second, so every controller is queried each second. A first start without a settings file is also reported as a fatal error. New users should get a check every 5 minutes and a daily report, with no error shown.

Today ReportSettings starts with checkEveryUnit = 0 and checkEveryUnits = 1, and reports every 3600 seconds. The reader has its own separate fallbacks. A check unit past the end of the texts becomes 60 with a count of 1, but an empty one, as in a Report without leaves, becomes 1 second with a count of 1. An unknown name such as "hour" or "Minutes" goes through unitSeconds and comes out as 1 second. So the struct, the reader and the window can each show a different period. I will give ReportSettings named static defaults: a check unit of 60 with 5 units, and a report unit of 86400 with 1 unit. The member initialisers and the reader can then share them instead of repeating the numbers.

In the reader, a count means nothing without its unit. So when the unit is missing or unknown, the whole default period should apply, not just the unit. An unknown name should be written to the diagnostic log. A missing settings file on first start should load the defaults silently. An empty file, or a directory in its place, should still give the parser's error. Tests should cover these cases:
- an empty Report gives the initial state;
- lowercase "hour" gives 60|5;
- a report count of 2 with Week is kept;
- the first-start window shows Minute 5 and Day 1.